The message strip sprites are drawn exactly the panel's height, so there is nowhere above the panel for the call icons to sit. When the pointer moves down onto those icons it is already over the panel, and the strip should stay visible at that point. The strip needs a raised ledge above the panel's top that holds the icons, with the information text kept below it. The blind should cover only that ledge, behind the icons.

Right now the strip lambda in panel_sheet builds every piece at height h. It fills the whole piece with panel(15) for the strip or panel(9) for the blind, and draws an ink line along the top and bottom rows. For the blind it also draws panel(14) lines every max(2, S(6)) pixels, starting at y=3. Because of that fixed height the icons have to share the strip's body with the text. I add a ledge of 24 units. The strip becomes h + ledge tall, and its top band, ending at S(ledge), gets panel(12) and an ink line at its lower edge so the ledge reads as separate from the text area. The blind becomes exactly ledge tall, so it covers the icons and not the text. Making the blind its own short piece is simpler than drawing a full-height blind and clipping it later.

The blind's stripe loop needs a tighter bound. If it runs up to the final row, a stripe could overwrite the bottom ink line now that the piece is short, so it should stop one row before the end. Other code still needs checking. The layout's panel_calls rectangle has to sit on the ledge, and anything that places these sprites probably assumes height h and must shift them up by the ledge. A test should check the sprite heights, that the divider line sits at S(ledge)-1, and that no stripe touches the blind's bottom row.